In the track import dialog, opening a second file currently wipes out the first one before the new file has been read. If that reading is cancelled or the file cannot be read, for example because it is binary, the grid, the rows and the file name shown no longer match anything usable. Likewise, a track build that is cancelled throws away the track built before it. Cancelling or failing should leave the dialog exactly as it was, with a clear line in the log saying why.

Today `SetFileName` commits to the new file before reading it. It stores `fFileName`, puts the name in the edit box, may fill the sign, and detaches the model from the parser, all before `RunImportWork` runs `LoadFromFile` on a separate `TTrackFileParser`. After that it moves `next` into `fParser` even when `n < 0`, so a failed read replaces good rows with an empty parser. A cancelled read also moves `next` into `fParser` and clears `fFileName`, while the grid stays detached. `MakeTrack` has a similar problem: it calls `fGeoTrack.reset()` before the build runs, so cancelling the build loses the previous track.

The code already reads into a parser of its own so the grid can keep the old rows. I want to carry that idea through. I will split the read into a step that reports three outcomes: read, failed, or cancelled. Nothing is touched until the result is a good read, and only then do the model detach, the name, the edit box, the sign and the parser swap happen. On failure or cancel, the log gets "X: " followed by `LoadError()` or "cancelled". `ParseModal` needs all three outcomes: it rejects on cancel, parses on a good read, and still shows the dialog on failure so the log can be seen. A plain bool is not enough for that. `SetFileName` keeps its bool meaning of "not cancelled". `ParseFile` should stop unless the read succeeded. In `MakeTrack`, the reset goes away and the result of `RunImportWork` is kept, so the old track is replaced only when a build finishes.

The test should read a first CSV and build it, then open a second file. One case cancels the read of the second file through the progress observer. The other case uses a file with PNG header bytes, whose error text is probably "not a text file". In both cases, a cancelled build follows. The test then checks that there are still two rows, that the grid shows "56.001", that the edit box still holds the first name, that the log line is there, and that the track still has two points.